Several picture and control behaviours need tests that would catch regressions. Grey and CMYK JPEGs must come out with correct RGB colours and fully opaque pixels. A picture that is loaded twice from the same path must show the new contents once the file has been rewritten on disk, even at the same size and within the same second. A radio group built in a hidden form must have its items placed exactly as in a form that is already on screen. A label must report its text's size while hidden, take that size when shown, and keep its given width when it wraps.

Decoding, picture loading and label sizing are now faster. RGB and grey JPEGs decode straight into the picture's rows. An unchanged file is not decoded again. Labels measure their text only when it matters. Each of these can go wrong silently, so I want the UiForm tests to state the visible result rather than the mechanism.

For JPEGs, RGB and grey pictures are now written by libjpeg-turbo in QImage::Format_RGB32's byte order, with the alpha byte included. CMYK pictures still go row by row through a buffer, because libjpeg cannot turn them into RGB. The risk with writing straight into the rows is a wrong alpha byte. QImage::pixel() on an RGB32 image would hide that, so the test reads the raw QRgb from a scanline and checks qAlpha is 255 as well as the channels. I'll let each channel be off by up to 4 to allow for JPEG error. For the grey case I don't need a fixture: Qt can save a Grayscale8 image filled with 90 at quality 95 into the temp dir. The CMYK case needs a fixture written with Adobe's inverted samples, red on the left half and grey on the right. That exercises both the inversion and the conversion. I sample row 4 at x=2 and x=12, well away from the colour edge.

The picture cache compares a PictureSource: the posix path, a FileVersion taken from stat, and the ShownAtMost size. FileVersion holds the device, inode, size, and the full seconds and nanoseconds of both mtime and ctime. A cache keyed on path and size, or on whole seconds, would show a stale picture. So the test writes an 8×8 red BMP, loads it twice, renders the widget, then overwrites it with a blue BMP of the same size at the same path and does the same again. Calling LoadFromFile twice per colour covers both paths: the second call must reuse the picture, and the rewrite must break the match. Checking the rendered pixel at the centre proves what is actually shown. Files that are not regular, or that stat cannot read, get no source and are always decoded. I won't test that path here.

For the radio group, the items' placement in a hidden form has to match what the same calls give on screen. The calls are SetBounds, SetItems with six items, SetColumns(3), and then a second SetBounds to a larger size. The exact arrangement code still needs a look, but the test should not care. It builds the group once in a form that was already shown and once in a form shown only afterwards, then compares the geometry of each QRadioButton. A hidden button counts as an empty rect, so visibility differences show up too. I assert there are six buttons before comparing, so an empty match can't pass.

Labels now defer measuring while hidden and mark the widget WA_Resized, so Qt does not size them on show. That opens two gaps: a caller asking Width or Height while hidden, and a show with nobody asking. The test covers both with separate labels that have the same long Japanese caption. Their expected size is QFontMetrics(font).size(0, text), the same measure TextSize uses, which is why I include QFontMetrics. A third label gets SetWidth(60) and SetWordWrap(true). After Show it must keep width 60 and be taller than twice one line, so deferred fitting must not reset a width the caller chose.

These are test-only additions. The behaviour itself lives in the label, image and JPEG sources, plus the new cmyk.jpg fixture.